The main-view drawing code has grown some awkward seams. The dashboard splitting learns which part of the view is being drawn through a hidden global that the part loop sets before each call, so its correctness depends on call order. The same point-to-clip-space arithmetic is typed out inline in three separate places. And drawing the route's solid part before the sky still switches the alpha test and blending off and back on by hand, though the route arrays now seem to handle that themselves. I want this tidied without any change to what appears on screen.

Today InViewParts stores each ViewPart in the global gPart before calling its draw callback, either the whole window or each of the two parts when a mirror shows. AroundDashboard then reads gPart to decide whether the dashboard rectangle fits inside the current part. Nothing in AroundDashboard's signature says it depends on that, and it only works because DrawScene happens to run inside InViewParts. If it were called from somewhere else, it would quietly use whatever part was stored last.

I'll have InViewParts pass the part straight to the callback, draw(part), and drop gPart. DrawScene takes the part and hands it to AroundDashboard, which takes p as a parameter. I can bind the dashboard rectangle by const reference because it is only read. The other callers of InViewParts, the lamps in DrawBusLamps and the cab instruments in DrawGameView, don't care which part they get, so their lambdas take an unnamed const ViewPart& and ignore it. Threading the part through explicitly is better than keeping the global and just documenting it, because it lets the compiler enforce the dependency.

The clip-space product, c[row] = m[row]*v[0] + m[4+row]*v[1] + m[8+row]*v[2] + m[12+row], is written out in ListBehindDashboard for the box corners, in DrawTriangles for each triangle's three vertices, and in FindDashboard for the corners of the dashboard pair. I'll move it into one small helper next to ViewMatrix that takes the matrix, a three-float point and a four-float output. Each call site keeps its own vertex addressing: 15 floats per triangle, 5 per vertex, position at offset 2, and t[i] + 5*k + 2 in FindDashboard. The near-plane check there, c[3] > 0.11f, stays untouched. The loops are identical in all three places, so the results must not change.

In DrawRouteAndSignals, on the branch where the sky comes after the route's solid part, the arrays path currently reads GL_ALPHA_TEST and GL_BLEND, disables them around DrawRouteTriangles(0, RouteArrays.solidEnd), and re-enables them afterwards. The display-list path just calls CallSolidList. The lists get their solid runs from SolidRuns, and the mesh compile code is being reworked so the list and the arrays share one DrawingOrder. My reading is that the arrays' runs without cut-outs now turn off the alpha test and blending on their own, which makes the manual toggling redundant. Before I remove it, I still need to confirm in DrawRouteTriangles that the arrays path really does this. If it doesn't, removing the toggling would let cut-out state leak into the solid pass, and the GL_LESS trick for the sky would change what is visible.

Edge cases. When InParts is false, the callback still gets the full window, screenWidth by screenHeight, the same value gPart used to hold. AroundDashboard's fit test and fallback to a single draw() are unchanged, so a missing dashboard or a pass other than 0 still draws once. InViewParts also still re-enables whole-view culling and turns off the scissor after the parts loop. I also need to search for any remaining reader of gPart, since removing it will break the build anywhere it is still used.

For testing, the key point is that output is identical. With a mirror showing, the main view should render the same, pixel for pixel, before and after, in both parts and around the dashboard. The same goes for the view without mirrors. The sky should show behind the route's solid part exactly as before on the arrays path, with cut-out textures still keyed. Culling of triangles and lists behind the dashboard should also be unchanged, which covers the three sites that now share the clip helper.